Checking annotations and form fields looks up each one's /StructParent in the structure tree's /ParentTree, and every lookup walks the number tree again from the root. A page with many annotations, or a form with many widgets, pays for a full tree walk per annotation, so inspection time grows with annotations × tree size. Large tagged documents with dense annotation pages become slow. I want each document's parent tree walked once and reused for all its annotations and fields. Every result must stay the same, including which value a key gets and which object-count or depth error a lookup reports.

Today `annotation_structure_element` and `annotation_has_language` take only the document, the annotation and the limits. Each call probably resolves the /ParentTree and searches it with `find_number_tree_entry`. That search walks depth first, reading a node's /Nums before its /Kids. It counts nodes against `max_objects`, bounds depth by `max_depth`, and stops at the first match or the first error. The annotation checks and the form checks (`inspect_acro_form`, `inspect_page_widgets`) call these once or more per annotation, so the same tree is traversed over and over.

I'll add a `ParentTreeIndex` that the caller owns and passes by reference into both functions. It is filled lazily: `tree` stays nullptr until the first lookup. Memoising per key would still walk the whole tree for every key that is missing. A plain key-to-value map would lose the search's semantics. The search returns the first value met for a key, and an error only affects keys not found before the walk hit it. So the index stores the first value per key in walk order, plus the error where the single walk stopped. `find_parent_tree_entry` returns the stored value if the key was met. Otherwise it returns the stored error if there is one, and nullptr if not. For this to match, both paths have to share one traversal. I'll factor it into a `walk_number_tree` template that takes an `on_pair` callback, and have `index_parent_tree` run it with `max_object_count` and `max_reference_depth` from the limits.

The edge cases are these. A key that appears twice keeps its first value. A key found before a later cycle still resolves, while a key searched for past that cycle gets the too-deep error. Likewise a key found before the object count is exceeded resolves even though the full walk fails. Only pairs whose key is a direct integer count, and only kids that are references to dictionaries are followed.

`AnnotationCheck` gains a `parent_tree` member, and the form inspection functions take the index too. Their callers need to create one index per document and share it. I still need to check that a single index is shared across all pages in both inspections. In the `ParentTreeLookup` test, each row should compare `find_number_tree_entry` with the index lookup. I'll add rows for a later cycle, for a count exceeded after the match, and for a duplicate key.